The test suites that cover the demo-data seeding are grouped under the name "Seed". That name says little about what is being checked, and it does not match the clearer names used elsewhere in the tests. The suites should be renamed so the test list reads consistently and says what each test covers.

Two tests here sit in a gtest suite called Seed. The first checks that the same seed and day give the same exported store and that a different seed gives a different one. The second checks that the generated data covers every folder kind, Contacts, Calendar, Tasks and Notes. Both are about the demo data the seeder produces, not about seeding as a mechanism. Other test files are being renamed in the same spirit: Utf becomes StoreText, OleDates becomes StoreDates, Ids becomes StoreIds. So I am renaming Seed to DemoData. I am leaving the test names themselves alone, even though DemoDataCoversWhatTheProgramMustCope now repeats the suite name.

This is only a rename. The test bodies and the Seeded and Export helpers stay as they are. Anything that filters on the Seed suite name, such as a --gtest_filter pattern in a script or CI config, probably needs a look so it doesn't silently match nothing. No new test is needed, since the existing assertions already pin the behaviour.